The NV backup leaves only a binary of fixed 8192-byte records beside the modem list. Nothing records which item sits at which offset, or that an item failed to read and was skipped. The path of the file just written is not kept for later steps. Restore writes each full padded record back instead of the item's own data. An item that was read but cannot be written back does not make the restore fail.

Wanted: a readable index beside every backup, the backup's path remembered, item-sized writes on restore, and a failed restore when any write fails, with the other items still restored.

Today a backup run reads each listed NV item and appends an 8192-byte zero-padded record for each one it reads. A failed item, like No.20 in the test, is skipped, so item 30's record lands at offset 8192 and not 16384. Only the restore logic knows that mapping, and a person looking at the NVBAK folder cannot tell it from the file. Restore then writes back whole 8192-byte records. The test pins that as `sim.Items()[10].size() == 8192`, which is the padding and not the item. Also, a write that fails during restore probably goes unnoticed in the return value.

I want the backup to write a text index next to the binary, named as the binary plus `.idx`. It has one CRLF-terminated line per listed item, tab-separated: the NV number, the name, OK or FAIL, and the record's offset, or "none" when there is no record. For the test's three items that gives "10\ta\tOK\t0", "20\tb\tFAIL\tnone" and "30\tc\tOK\t8192". A separate file keeps the binary layout unchanged, so older readers of the backup still work. The backup path should go into `proc_.m_strNvBackupFile` as the NVBAK directory plus the generated `Time_..._nvbak.bin` name, using a backslash, so later steps can find it.

On restore, the item should go back at its real size and not at the padded length. For item 10 in the simulator that comes out as 128 bytes, which is probably the item's data size. When a read item cannot be written back, the loop should carry on with the others and still write 30. It should then return 0 and log "[QCN]RestoreNVData 1 item(s) could not be written back." The earlier clean restore still returns 1, writes only 10 and 30, and logs "skip index:1, No.20".

In the test, the helper that lists backup files has to skip `.idx` files, or the `files.size() == 1` check breaks. The new checks compare the remembered path against the directory and the filename, then read the index beside `files[0]` and compare it exactly.

For the failing restore, I clear the simulator items, set item 10's write to fail, and rerun. The restore returns 0. The write list grows from {10, 30} to {10, 30, 30}, so the failed write is probably not recorded by the simulator. I only look at the log written after the earlier run. There item 10's index line appears twice, the success message appears once, and the summary line is present.